The receiver import takes two separate bool references, `importing` and `gatewayIdle`, and has to set and clear both itself. Other features each juggle their own flags the same way. A missed reset leaves the upload blocked or unblocked by mistake. Busy state should come from one shared place, so that an import reliably keeps the upload away while it runs and a second import request meanwhile starts nothing.

Today TReceiverImportSources carries `bool &importing`, which is set while an import runs and stops a new request from starting one. It also carries `bool &gatewayIdle`, which is cleared meanwhile so the upload stays away. The import code has to flip both by hand on every way out. The gatewayIdle reference, each time paired with a busy flag of its own (reporting, importing or printing), appears in the workbook, order file import, customer order and waybill entry structs. Reports use a `setBusy` callback, and some callers also use a separate `pauseUpload` hook. I am replacing the two references with one `TBusyCoordinator &busy` and forward-declaring the class in the header. This matches how the gateway settings and the report sources are being moved over. A single coordinator lets the hold mean "importing" and lets it decide for itself what that keeps away. Scattered flags each have to be remembered.

The import's implementation still needs a look. It has to take the hold from the coordinator instead of writing the flags. It also has to keep the early refusal when importing is already held. Whoever builds the struct must pass the coordinator. Tests should pin down three things: the upload is kept away during an import, a second request during one starts nothing, and after an import ends, including a failed one, a later import can start again.